When the main window closes and its settings can't be saved, the error box stays open for a while. During that time the refresh and scan timers keep running, so an autorefresh can still start a scan of a window that is closing. Closing should stop all scanning at once. The program should still end with the main window, and tests should be able to tell that it ended.

Today closeEvent saves the settings and, if that fails, shows a modal error through ShowError. It then accepts the event and calls QCoreApplication::quit directly. While the error box is open, its nested event loop keeps delivering timeouts from Timer1 and Timer2. With cbAutorefresh on, a repeat can fall due inside that window and start a scan, and probably open the wait window. The fix is to stop both timers first thing in closeEvent, before the save and before any box can appear.

I also want to take the quit out of the window. I'll emit a new closed() signal and have main() connect it to QCoreApplication::exit(0). That keeps the rule that the main window ends the program, even while other windows are open. It also keeps tests from being killed by a real quit, and lets them count the signal with a QSignalSpy. This means the QCoreApplication include in this file is no longer needed, and the header has to declare the signal.

The tests should cover two things. Exit1 should emit closed exactly once. With autorefresh set to 1 second and the error box held open for 1500 ms, neither timer should be active afterwards and foWait should not be visible. To make that possible, BoxAnswerer needs a delay before it accepts the box.